The header for the client preference providers publicly exposes the helpers that convert RDP and VNC client choices to and from their stored text. Nothing outside this source file should rely on them. They should become internal to the file, so the public surface stays limited to the notifiers and providers.

Right now `storedText` (both the RDP and VNC overloads), `rdpClientFromText` and `vncClientFromText` are declared in the header and defined outside the anonymous namespace. They sit next to the file-local `textOf`, `clientOf` and the `kRdpTexts`/`kVncTexts` tables. They are only plumbing for the notifiers. I'll move the closing of the anonymous namespace to after these four definitions so they get internal linkage. The header declarations go away, and the comments describing the accepted texts and the Remmina fallback move along with the definitions. I'm not keeping header declarations with external definitions, because that would leave the helpers reachable.

With the declarations gone, the header no longer needs `<string>` or `<string_view>`. The .cpp has to include both itself. I still need to check that no other translation unit or test calls these helpers, since that would now fail to link or compile. Behaviour shouldn't change: unknown text still maps to Remmina, and round-tripping each client through its stored text still needs to hold, tested through the notifiers.